The preview says a run will go through when the list's folder, or a folder a new name would go into, is one the user cannot write in. The run then stops at its first new name with an access error, which the preview never foretold. The preview should foretell that refusal: the row the run stops at, its code, and nothing done to the rows after it, just as it already does for other refusals. The preview window also needs the folder the run would work in and how many rows come to each result, so the user can judge the run.

Today `forecastMaking` walks the rows and skips those the plan already settles, such as `AlreadyLinked`. For each other row it takes the old name and its kind, and builds the new name, or an empty one for a regular file given a name beside it. What it forecasts comes only from names and entry kinds. Nothing asks whether a name can be made in the target folder. So a folder without write permission, or on a read-only mount, passes the preview, and the run meets EACCES or EROFS at its first new name.

I want to ask the file system the same question the making will meet, without changing anything. Trying to create and remove a scratch file would touch the disk, and the preview must leave it alone. So I am adding `platform::expectWritable`. It uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they do for the making itself, and it returns the error, or an empty value where a name could be made. The folder comes from `ModifyPlan::belowDirectory(fresh)`: its parent when the path has a "/", and otherwise the directory itself. An empty `fresh` therefore checks the list's folder. Many rows share one folder, so I keep the answers in a map keyed by subfolder and ask once per folder. A row the plan marks as `repeats` makes no new name of its own, so it does not stop the run. Otherwise the row gets `stopAt` with `Outcome::CopyFailed` and the errno mapped through `windowsErrorCode`. The ENOENT case, where a subfolder is missing, still needs a look: I must make sure the run does not create it first, or the preview would stop where the run would not.

`Preview` also keeps the origin's directory, exposed through `directory()`, and gains `tally()`. It counts rows per `Result` (Rename, Copy, MadeOnly, Stop, NotDone) by calling `result(i)` once for each row, so each row's file is looked at once. The header, the platform header and its implementation change along with this.

The test should pin down the read-only folder case: the stop is at row 0 with code 5, and the later rows are NotDone. The same table should hold the existing refusals (name too long, a folder in the list, a clash between listed names) and check that the run then ends as foretold. Root ignores permission bits, so the test needs a read-only bind mount for root and has to skip the case where no such mount can be made. Anyone else gets the folder's write bits removed, and they are restored afterwards.